The same JSON string-escaping helper is copied into at least two stream sources, once as JsonText and once as JsonString. The copies can drift apart, so a fix to one would miss the other. There should be one shared helper that every JSON-emitting route uses.

Right now this file keeps its own JsonText in an anonymous namespace. It wraps the text in quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u escape through snprintf. The media routes file has an otherwise identical JsonString that ServeList uses for the decision and subtitle-list strings. Two private copies mean any change to escaping has to be made twice. I'll move the helper into a shared stream header, keeping the JsonText name, delete both local copies, and rename the JsonString call sites in ServeList.

Behaviour must stay exactly as it is. That covers the cast to unsigned char in the control-character check. It also covers bytes of 0x80 and above, which pass through untouched, so UTF-8 labels are kept as they are. Each TU will also need to keep whatever headers it still uses, such as <cstdio> for snprintf, and those still need a check. A unit test should pin down quoting, backslash, a control character like '\n' becoming \u000a, and non-ASCII text passing through unchanged.